The consistency test suite checks mostly one side of each limit the routine enforces. A regression that moves a limit by one month, one year or one unit would probably still pass. I want the boundaries pinned on both sides:
- the lateness window for individualized and consolidated lines
- attendances after the working month or before October 2007
- a procedure's minimum and maximum age
- the maximum quantity
- the first month in which the shared-management ("Q") check applies
- small or impossible ages

These rules decide which production records get rejected, so the edges need to be fixed by tests.

The individualized-line test builds one ZKI line per case from a table of field changes plus an expected flag string, then runs the screen and compares. Today it has "cinco meses antes" giving a "2" in the first position, but nothing showing that four months back is still accepted. The same is true of most rules. There is an "idade minima" case with no matching upper-age case, "quantidade acima" at 101 with nothing at 100, and "dupla gestao" in the working month only. So I extend the table rather than write new tests. Each new case is one more line, and the table already carries the expectations in the form the rules produce.

Many boundary cases move the competence month. If the procedure isn't registered in that month, the line would just come out with the "4" of "sem procedimento na competencia", and the case would test nothing. So I register 030101007 in 201401 and 201406. I register 030101012, with PA_DOC "C", in 201401 and 201312. I add a new procedure, 030101021, with PA_IDADEMN 18 and PA_IDADEMX 60, and commit before inserting lines. For consolidated lines, I register 030101018 in 201401 with PA_DOC "0", so a ZOK line four months back can be shown in time.

The expectations encode the edges. 201401 gives all zeros, and 201312 gives "2". A competence of 201406 with attendance on 20140601 gives both "2" and "9". The same competence attended on 20140531 gives only "2", so the attendance date is judged on its own. An attendance on 20071001 passes, and 20070930 gets "9". Its stored age changes to 027, which fits the existing note that on an error at that step the age comes from the dates. For the age range, birth dates a year apart around 18 and 60 should flip "6" on and off. I should double-check that the reference date in the base line makes 19951201 exactly 18 and 19531201 exactly 60.

For "quantidade no maximo" I use a third card, kCns3. The "acima" case already uses kCns2, and quantity is probably accumulated per patient card, so sharing a card would blur the limit. I also add "idade 1" beside "idade 7" and "idade 0". I add a birth year in the future, which should flag "6" and "9" and store "-99" while still fitting the column.

The shared-procedure rule needs its consolidated partner in each month. I insert ZOK lines 02 (201401) and 03 (201312) next to 01. Then I check that ZOK 02 gets "Q" and ZOK 03 stays "0". On the ZKI side, 201401 gives "Q", while 201312 gives only the lateness "2". In the consolidated test I add line 09 with quantity 1, showing that only zero is flagged. I add line 10 at 201401, which should be all zeros as in time.

One side effect needs care. ZKI sequence numbers come from the case index, so inserting cases in the middle renumbers later lines. The existing check that ZKI "41" has PRD_FLIDA "0" relies on line 41 being a written line. It probably still is, but I need to confirm which case lands there after the insertions. No production code should need to change if the rules are already right. If any new case fails, that exposes an off-by-one to fix in the routine, not in the expectation.